Directory listings in FindFile are slow on the POSIX back-end for large folders. Every entry gets examined individually even when the caller filters only on the directory bit, as the manifest run's two passes do. Those listings should be fast and still give the same names and directory classification.

Today FindFile always opens a listing through platform.FindFirstFileA. On POSIX that path calls fstatat for every entry to build the attribute word, and for a big folder this makes up most of the cost. When the filter concerns only the directory bit, which is either `omitted` being set or `m` equal to os::kAttrDirectory, the caller never needs the read-only bit or anything else that a stat provides. The file type from the directory entry, plus the name for the hidden bit, is enough.

I will add a FindFirstFileExA entry to the Platform table rather than a private flag on FindFirstFileA. Its signature follows Win32, so Windows can forward directly to the real call with the basic info level. Windows still reports every bit. POSIX skips the stat for DT_DIR and DT_REG entries and falls back to fstatat when the type is unknown.

The fake platform and both native tables need the new entry. Probably every other Platform table does too, because a null entry would crash when called.

Tests should check several things. A directory-only filter goes through the Ex call. Any other mask still uses FindFirstFileA. A POSIX basic listing classifies directories and files the same way a standard listing does.